Side-file lookup and similar helpers read the original launcher's path from the process-wide settings. Tests must overwrite and then restore that global state, and callers cannot ask about a launcher other than the one running. The path should be supplied by the caller so each use is self-contained.

Today sideFilePath(suffix) reads settings().origLauncherPath and replaces the extension with the suffix. A name without an extension, or a path without a directory, keeps what it has. The test for it saves the global value, writes each case's launcher into settings(), and restores the value at the end. That is fragile: a failing expectation midway still restores, but any other test running alongside sees the mutated global. Other code, such as the verification runner and copyApplicationArchive, pulls launcher paths from settings() in the same way.

I am passing the paths in explicitly as a LauncherPaths value, rather than adding a scoped override of the global. That makes the dependency visible in the signature. The verification runner can then use the context carried by the JVM file. The header comment and callers move to paths.origLauncherPath. In the test, each case builds its own LauncherPaths, sets origLauncherPath, and calls sideFilePath(paths, ".sp"). The save and restore go away, and the same expected results stay pinned for every case.